The test helper that gives each test a fresh database with the program's schema repeats, nearly line for line, the work of the helper that gives a test an empty database without tables: making the SQLite file or a uniquely named PostgreSQL database, and closing and dropping it afterwards. The two can drift apart. Also, if schema setup fails for a PostgreSQL test, the fresh database is never dropped and stays on the server. I want the schema helper to reuse the empty-database helper, with the same behaviour otherwise.

Today the `TestDatabase` constructor branches on the backend. For SQLite it fills in settings for "test.db". For PostgreSQL it makes a `zt_` plus UUID name and runs CREATE DATABASE through `ExecAdmin`. Then it runs `Schema::InitializeDatabase` and saves the settings. Its destructor closes the thread connection and drops the PostgreSQL database with FORCE. `BareDatabase(backend, file)` already covers the same ground, since its comment speaks of the program-folder file on SQLite and a database made in the test server on PostgreSQL, and it keeps its own `m_settings` and `m_pgDatabase`. There is also a flaw. When schema setup or the settings save throws inside the constructor body, `~TestDatabase` never runs, so the PostgreSQL database is left behind.

I will make `TestDatabase` own a `BareDatabase` built with "test.db". The constructor then only initialises the schema on `m_database.settings()` and saves those settings, and `settings()` forwards to it. The hand-written destructor goes. Cleanup probably now comes from `BareDatabase`'s destructor, which I still need to check closes the thread connection and drops the server database the same way. Because `m_database` is a fully built member by the time the body throws, its destructor runs even on failure, which fixes the leak.

Member order matters. `m_folder` has to be declared before `m_database`, so the program folder exists before the file is created and outlives the database during teardown. In the header, `TestDatabase` must move below `BareDatabase` so the type is complete. The PostgreSQL failure message becomes "Cannot create the test database", which is acceptable. Tests should still pass on every backend, and a forced schema failure on PostgreSQL should leave no `zt_` database behind.